Window tests currently reach into the form's real clock timer. They check whether it is active and its interval, stop it by hand, or block its signals, so that the elapsed seconds stay under the test's control. Tests break or turn flaky whenever the real one-second timer fires, and every test has to remember to tame it. The wanted outcome is that the clock is never running for real in tests unless a test asks for it. Tests should still be able to check whether the game clock is running, and the real per-second ticking should stay covered by its own test.

Today the form owns a QTimer, tmrClock, and the tests poke at it directly. The board test asserts tmrClock->isActive() in several states: off while loading, on after a game starts or resumes, off after EndGame("SOLVED!"). It also asserts tmrClock->interval() is 1000. Other suites call tmrClock->stop() right after setting up a game, and the command-line test calls blockSignals(true), all to keep real seconds from slipping in. That couples every test to a concrete Qt timer and leaves a race whenever someone forgets to stop it.

I plan to put the clock behind a ticker that the services supply. Tests then get a fake that only ticks when asked, through something like w->tick(). In window tests, the real timer-backed ticker is used only when a test opts in with realClock. The form exposes ClockRunning() instead of the timer object. With that, the isActive checks become ClockRunning() checks, and the manual stop() and blockSignals calls go away. I considered keeping tmrClock public and just stopping it in a shared helper, but that still relies on every test calling the helper.

The interval assertion in the board test no longer has a timer to read. The one-second period moves to a dedicated clock test. That test runs the real ticker alone and checks that the first tick comes no sooner than about 900 ms, allowing for a coarse timer. A window-level test with a real clock checks that elapsed seconds actually advance. Elsewhere the board test only changes how it asks whether the clock runs, and the expected states stay the same.